Sending a text message or uploading a file to a group does not work today: the group id is treated as a user's local name, so it is addressed to a bare user JID on the own domain rather than to the group's room. Callers should be able to pass a group id (or a room JID) as receiver and have it reach the room. There is also no way for a fuzz target to feed stanzas to a client that is never connected.

Right now SendTextMessageEX and Files::upload turn the receiver into an address with Session::jidOf. For a login without "@" that lowercases the name and appends "@" plus the domain, so a group id like "g" plus hex digits becomes a user JID. I want one place that decides: if Groups says the receiver is a group, use its room JID, otherwise fall back to jidOf. Groups already knows the MUC service and its joined rooms, so Session asks it through isGroupId and roomJid. I'll declare addressOf beside jidOf in the session header. Recognising a group has edge cases: ids this engine makes, rooms already joined, and full room JIDs, including other servers' "conference." services. A plain user name starting with "g" must still be treated as a user.

For fuzzing I add adoptForTests. It takes a never-connected client whose configuration carries the JID, derives the bare JID and domain from that, attaches every feature and marks them online, so handed-in stanzas reach their readers. A multi-peer test should check that a group message reaches every member once, from the right sender and with the group as receiver, and that a muted member's send comes back with an error.